A quick tap of a key between two frames can get lost. If Return, W or S is pressed and released before the next frame is pushed to the game, the game should still see that press, then the release on a later frame. Several taps should arrive as that many separate press/release pairs. For throttle and brake, the analog axis should match the button on each frame. A tap followed by holding the same key should end with the key held. This matters because fast menu confirms and short throttle blips otherwise vanish.

The input tests drive an `InputBridge`: they feed it SDL key events with `HandleEvent`, then call `Update` and `PushToGuest` once per frame. The guest records the controller calls it receives, and `Buttons(calls, 1000)` and `Axes(calls, 1000)` pick out the button and axis reports. The existing tests cover a key held across frames, and release on focus loss. Nothing checks what happens when a key goes down and back up between two pushes. If the bridge only sends the key state it sees at push time, a tap leaves that state unchanged and the game never sees it. Fixing that probably means the bridge remembers each tap and replays it over later frames, one press per frame followed by a release per frame, instead of sampling the live state.

I want one table-driven test rather than a separate test per key. For each case it builds a fresh bridge, sends the taps, and optionally presses the first tapped key again and holds it. It then runs a fixed number of frames, and for each frame records 1, 0 or -1 (nothing sent) for the case's button. The cases are a single Return tap on button 0, three Return taps, two W taps on button 7 with axis 5, an S tap then held on button 6 with axis 4, and C held with no taps on button 3. The held-only case keeps the plain held path from regressing: one press, then silence.

The expected sequences set the exact timing. Each tap takes two frames, press then release, and after the last release nothing more is sent. Three taps therefore give six alternating values and then -1. For a tap then hold, the release of the tap must still be delivered before the held press; otherwise the game would see one long press and miss the tap. The held key then sends nothing more once it has been reported down. For cases with an axis, whenever the button is reported I also require a matching axis report in the same frame, with value 1.0 on press and 0.0 on release. That way the throttle and brake axes cannot fall out of step with the buttons during replay.

Between frames the test reads `recorded_count` and `recorded_calls`, then calls `clear_calls`, so each frame's reports are checked on their own. The bridge code that does the queuing still needs checking, in particular how it combines queued taps with the live held state.